The end-of-run summary line covers roots, moves, rescans, budget overruns, timeouts and errors, but it never says whether the run was interrupted. Someone reading the log cannot tell a complete run from one that was cut short. The summary should state that plainly, as a simple yes/no next to the budget figure.

In finish(), the summary logf lists many counters from run. After surface it prints budget-exceeded and then exec-timeouts. I want interrupted= to appear right after budget-exceeded, because both explain why a run might stop early. The run struct probably already carries an interrupted field, likely set by a signal handler, so its type is probably an integer or atomic flag rather than a bool. That is why I pass r.interrupted != 0 instead of the raw value. The log then shows true/false instead of whatever number the handler stored, and it avoids formatting an atomic directly. I still need to confirm the field exists and check how it is declared.

The format string is long, so I split it after errors= and move unentered= to the next literal. The placeholder count and argument order have to stay lined up. I insert the new argument between budgetExceeded and execTimeouts to match its spot in the text. A test should run an interrupted run and a normal run and check that the summary shows interrupted=true and interrupted=false, with the later fields still carrying the correct values.